The games screen gets two sound details wrong. The beat picture never plays the beat of the series behind the current game key; only the band list's instrument demo is wired up. Also, each player has a sound-effect performance of their own, so two answers close together both sound. The wanted behaviour is one shared performance for both players' answers and the previews, so that a later answer's sound cuts the earlier one. The beat picture should also play the beat of the game key's series.

Right now the screen's constructor builds its MusicEngine over LIST_Bands with a silent error policy and the instrument demo turned on. No beat key table is given, so the beat picture has no series to follow. In Form_Load I create two AnswerSounds, one per player, in an array. Player 1's performance doubles as the previews' performance, which is passed to panel_->attach. The header's sounds(player) picks from that array by player index.

For the beat, I add beatKeys = eng::KeyTable::Games to the engine options. The policy and the instrument demo stay as they are, and the launch key and demo gate lambdas are unchanged. For the sounds, the array becomes a single unique_ptr. It is built once in Form_Load and handed to both the answers and the panel. That removes the odd case where only player 1's performance also carried the previews. sounds(player) keeps its signature so its callers don't change, but it ignores the player and returns the shared performance. I could delete the parameter instead, but that would ripple out to every caller for no benefit.

A shared performance means more stops and restarts arrive back to back, for example a band chosen and then all music stopped before a block is rendered. The engine side needs to apply any band change that is already due before a Stop retires the playing segments. A test should pin that down: play a band and a motif, stop, render, then check that the rhythm and click programs are the band's and that no notes sounded. Later notes should use the band's keys.